Two interaction source files each carry their own private copy of the same helper. In one it is called `validateCarrierAtPoint`, used by the put-down, raft put-down and throw queries. In the other it is `validateDiggerAtPoint`, used by the dig and plant-seed queries. Both check that the incoming args are an animal-area-point record with an animal that passes a query-specific test, then return a fresh copy of that record. The duplicates are identical apart from their names, so any fix to one has to be repeated by hand in the other. One shared helper should serve every area-point query, and validation behaviour must not change.

Both copies work the same way. They `dynamic_cast` the `InteractionArgs` to `InteractionArgsAnimalAreaPoint`. They return null if the cast fails, the animal pointer is null, or the supplied predicate rejects the animal. Otherwise they allocate a new `InteractionArgsAnimalAreaPoint` from the record's animal, area and point. The only difference is the name, which reflects the file each copy happened to be written in. The template takes any callable, and every caller already passes a lambda capturing `level`, so one template can serve all five queries with the call sites unchanged apart from the name.

I will put a single function template, `validateAnimalAtPoint`, in a small header of its own in the interaction directory. Each of the two files includes it, and I delete both anonymous-namespace copies. It stays a template because the predicate is a lambda. A `std::function` parameter would also work, but it adds type erasure for no gain, and keeping the call syntax as it is lets the edits stay mechanical. I considered putting the helper on `InteractionArgsAnimalAreaPoint` itself. That would tie the args type to the validation policy, so a neutral header seems cleaner. The header needs the args type and the animal declaration. Other area-point queries elsewhere probably use the same pattern and should be checked and moved over too.

The copied record must keep the original's animal, area and point. Callers own the returned pointer exactly as before. Tests should cover four cases for one query from each file: non-area-point args and a null animal both give null, a failing predicate gives null, and a passing predicate returns a distinct object with equal fields.